If the window is closed from the window system while cards are moving (a slide or a deal), the close request is dropped and lost, and the window stays open. Instead, the move should finish normally and the window should then close by itself, writing its settings the same way any close does.

Right now InputGate's eventFilter treats a spontaneous QEvent::Close like any other user input while the gate is shut. It counts the event as dropped, ignores it and returns true, so the window stays open and the person's request is simply gone. Dropping it is still right, because closing mid-deal would tear the game down halfway. What's missing is remembering the request. I'll give InputGate a std::function hook that fires when it drops a close, and TForm1 will set that hook to a closeWhenStill routine. That routine uses a QTimer::singleShot of 50 ms to poll Animating() and Game.Busy, re-arms itself while either is still true, and calls close() once both are false. That way the close goes through the normal path and the settings get written. A closeWaiting_ flag stops repeated close attempts from stacking up several timers.

I'd rather not hook into the end-of-animation code, because a move can finish in several places and Busy may be cleared later than the animation ends. Polling is simpler and doesn't depend on that order. The test should deliver a spontaneous close in the middle of a deal. It should then check that the deal is complete (6 cards in hand, 24 in the deck), that the window is still visible right after, that it closes within a couple of seconds, and that the stored ASpeed setting survives.